The message repository's read paths still use the old out-parameter style. Helpers fill a pointer and return an Error, and the lease's Prepare, Row and Next calls do the same. Every caller has to pre-declare a null statement pointer, a row flag and a UID, then check an Error afterwards. The rest of the codebase is moving to returning Result values, so this file is now inconsistent with its neighbours. It also makes it easy to read a value that was never set. Convert these lookups to the Result style without changing what they return or how they report errors.

Today ScanUint32 takes a statement, a column and a uint32 pointer. It returns an Error when the column is not SQLITE_INTEGER or when the int64 value is below 0 or above 0xffffffff, and otherwise writes through the pointer. GetUIDs, GetByUID, GetByFilename and GetAllByMailbox each open a Lease and prepare or fetch a statement through an out pointer. They then loop on lease.Next(st, &row) or check lease.Row's Error against sqlite::ErrNoRows. Each function carries dummy locals such as st = nullptr, row = false and uid = 0 that only exist to be filled in.

The lease API is being switched to hand back Result<sqlite::Statement*> from Prepare and Row, and Result<bool> from Next. The Database and Statement layer underneath is changing the same way. This file has to follow, and it is a good moment to make ScanUint32 return Result<std::uint32_t> as well. The modseq scanner and the decimal scanner in the sibling repository code are getting the same treatment. Keeping the two error messages word for word matters, because callers and tests may match on them. Only the return mechanism changes, with each message wrapped in Fail.

For the iterating functions, the shape is simple. Prepare returns a Result, I return Fail(Wrap(...)) with the same context string, then loop on Next until *row is false and scan each row. In GetAllByMailbox I can now build the MessageStatus in one step from *uid, column 1 and the split flags, instead of default-constructing it and assigning fields. I will keep the by_prefix and by_uid insertion as it is.

The single-row lookups need more care. GetByUID has to keep mapping ErrNoRows to std::nullopt and wrap anything else, so the check becomes "!st and Is(st.error(), ErrNoRows)". GetByFilename is subtler. The old code chained the Row error and the scan error into one variable, so both flowed through the same ErrNoRows check and the same "failed to query message by filename" wrap. I want to keep that single error path. I will fold the two into one Result<UID>: scan when st holds a statement, otherwise carry st's error. Then the no-rows test and the wrap apply to whichever failed, as before. The sibling file uses a small ScanRow template for exactly this pattern. Here one conditional expression is enough, though I could share the helper later if it moves somewhere common.

Edge cases stay as they were. A NULL or text uid column still fails with "not an integer". Negative or oversized values still fail the range check. An empty result from Row still yields nullopt rather than an error. I must be careful to dereference st only after confirming it is ok. In GetByFilename the final (*st)-> accesses come after uid succeeded, which implies st succeeded. Callers of ScanUint32 elsewhere, such as GetUIDValidity, have to move to the new signature.

Tests should pin down four things. GetByUID and GetByFilename return nullopt for a missing row. A stored uid outside the uint32 range, or a non-integer, surfaces as a wrapped error with the original text. GetUIDs and GetAllByMailbox return every row and still wrap iteration failures under their existing context strings.